Today the argument tests can only confirm whether a command line is accepted or refused. They cannot show what the program then does with it: print the version, show usage, report a stored result, show the proxy, run on the console, or open a window or tray icon. Startup also reads the arguments piecemeal in several places. The test table should pin down, for each command line, which run mode is chosen when a display is available. Mode-selection mistakes would then be caught by tests, not only by hand.

At present the test calls argumentProblem on the argument list and compares only the message text. Startup takes a similar piecemeal approach. It re-derives the problem text in refuseArguments, reads -A through numberValue with a 48-hour default, and checks the log level separately. Which mode a command line leads to is decided inside startup, so no test can observe it. I want the arguments read once into a single options value that carries the problem text and the output format. A separate choice function would take those options plus the display situation and return a mode. Both startup and the test would then call the same logic.

For the test, I add a fourth column to data/arguments.txt: the expected mode name, left empty where the row should not check it. The names follow the order of the mode enumeration: refused, version, usage, stored, show proxy, console, window, tray. I map the enum to a string through a static table indexed by its integer value, so the table has to stay in step with the enum's order. I pass {true, true} as the display argument, meaning a display is present and answering. That way the window and tray modes can actually be reached. Rows written in the old three-column form still work, because a missing cell trims to an empty string.

The existing checks remain: the problem substring must match, and no message may contain "secret". Startup then has to switch its includes to the new headers, and the modes test data needs rows for each mode.